The tolmo command line can check and run turtle programs, but it offers no way to compare a student's drawing with a reference. Teachers want to compare one program against a task (.tzad) or a model program (.tgo). They also want to check a whole folder of submissions against a task and optionally get an HTML report, so they do not have to open each drawing by hand.

Today main dispatches on the first argument. It sends "run" to RunRunCommand, "tokens" to RunTokensCommand and so on, and falls back to Usage() for anything else, so "compare" or "grade" only prints usage. PrintUsage also writes the Polish help text. The comparison logic itself already exists as CompareDrawings, with options for leaving out colours and position. I want two new verbs that reach it, not a new mode bolted onto "run", because their arguments differ: a program plus a pattern, or a task plus a folder.

In this file I only include a new cli/CompareCommand.h, dispatch "compare" and "grade" to RunCompareCommand and RunGradeCommand, and add help lines that list --colours/--no-colours, --anywhere, --tolerance and --report. The command code itself lives in the new unit. It will probably need a headless frame without the watermark for the report, hence RenderRunCapture. Turning colours off also exposes a gap: with a single class, no key was ever recorded, so the difference messages had no colour to show. A test should pin that a three-sided square, compared with colours off, reports exactly the one missing segment.